Two behaviours in the query forms need to be guaranteed when the user works through the real window. When registering saved queries as user queries, a saved query that changes data (for example a DELETE) must be refused with a clear message, while reading queries can still be added. On the query destination form, a macro name typed into the Excel macros grid and not yet left must still be saved when OK is pressed by its access key. Otherwise a report could run a destructive query, or the user's last edit could be silently lost.

This test file already drives the modal forms through ModalDriver, collects message boxes through boxes(), snapshots the user query table with userQueriesDump() and reads destination settings back with column(). Most of the existing cases call slots such as cmdCancel_Click directly or set grid text in code. The two behaviours I care about depend on how the user reaches them: picking an item in lstQueryDefs with the mouse and pressing the "<<" button (cmdSelect), and pressing Alt+O while the grid editor still holds the focus. So these tests have to go through real input rather than call the handlers.

For the user query list, I insert a saved query named qryPurge whose SQL is "DELETE FROM tblNumbers" into MSysQueries and record userQueriesDump() before opening the form. Inside the driver, a small helper finds the item by exact name, scrolls it into view, clicks the centre of its visual rect on the viewport, and checks that it is really selected before clicking cmdSelect. Without the scroll, a long list could put the item outside the viewport and the click would land elsewhere. Asserting the selection keeps a later failure from being blamed on the refusal logic.

The refusal is pinned by the exact message text ("User Query Editor: The query 'qryPurge' changes data, and a report may only read it. Selection cancelled.") and by lstAvailableUserQueries keeping its count. To show the check is not simply blocking everything, I then add qryNew, which only reads, and expect the count to grow by one and basEditUserQueryList::pendingQueryNames() to hold just qryNew. Cancelling afterwards must leave the table dump unchanged, and tblNumbers must still have rows, which shows the DELETE was never run.

For the destination form, the key point is that the OK button takes no focus. When it is pressed by its access key, the grid's editor is never left, so any save that relies on a focus-out or end-edit signal would miss the typed text. I make the window active, give msflxExcelMacros the focus, move to cell (2, 1), type "Fit" into whatever widget now has the focus, and send Alt+O to that same widget. That needs QApplication::focusWidget(), so QApplication has to be included in this file.

Saving this query also asks whether to go ahead because the query is in more than one report, so I queue a Yes answer first. After the dialog closes with Accepted, the ExcelMacros column for query 2 should read "A/Fit/B". Probably the fixture already holds A and B around the edited row, so this checks both that the typed value is committed and that it lands in the right position in the joined list.

If either check fails, the fix probably belongs in the registration path of the edit user query list form and in the OK handler of the destination form, which should commit a pending grid edit before reading the cells. Those places still need a look. The tests fix the behaviour the user sees, not how it is done.